The question, answer and speech screens publish only the total clock, not the question, answer or speech turn clocks. Outside viewers cannot see whose turn is running or how much of it remains. Each turn clock should be published with its on-screen caption, alongside the total.

Today `ringAtBellPoints` only connects a `TurnClock`'s `counted` signal to `ringBellAt`. `loadAppearance` publishes only the labels it collects itself, and the turn clocks' labels are probably not among them. Because an overtime count has nowhere of its own to show, it rides on the first published clock and carries an `overtimeRole` such as 回答方 to say whose turn it belongs to. I am widening that hook into `addTurnClock(turn, caption)`. It keeps the bell connection, remembers `turn->label()` in `turnClocks_`, and runs `captionClock` on it with the screen's caption label. `loadAppearance` then publishes `labels + turnClocks_`. That needs a `label()` accessor on `TurnClock`, and updated call sites in Form5 and Form22.

The list is built once, in the constructors. `loadAppearance` concatenates it fresh each time, so repeated loads do not pile up duplicates. A test should check each screen's published names, texts and captions. It should also check that overtime now shows on the answer clock itself with an empty role, and that the count still clears when the turn is refilled.